Comparing a pair of files currently reads the new and old files' next chunks on two threads at once. This is slower than reading them one after the other. Compare reads should go back to a single thread so that comparisons run faster. The path for reading whole pairs ahead should keep working.

Today BlockPairReader::Next checks whether both sources need a refill. If a ReadWorkers pointer was supplied, it calls RunBeside. RunBeside posts the new file's Refill as an urgent job at the front of the queue, runs the old file's Refill on the calling thread, then waits in Finish. The pointer reaches the reader through TreeReadAhead::Workers, PairReadAhead::Workers and CompareRecords::Workers. Reading the two chunks at once is slower than reading them in turn: the copies out of the page cache compete for memory bandwidth, and every chunk pays for a hand-over between threads. Making the hand-over cheaper would not fix the contention, so I am removing the feature.

With RunBeside gone, the urgent flag on Post has no caller, so the queue only pushes to the back. BlockPairReader drops its workers_ member and the constructor parameter, and its comment should give the reason. The accessors on PairReadAhead and TreeReadAhead and the CompareRecords field go too. Callers that build the reader from two BlockSources will need checking so they pass only the two sources. The threadless test should still pin that a posted job runs in Finish on the calling thread.